The main installer window and its controls are poorly exposed to screen readers and other assistive technology. Controls announce no meaningful names, and the custom skinned window itself is not described properly. Users who rely on accessibility tools need the main form and its controls to report sensible names and roles.

Right now the TFormMain constructor builds the layout with CreateLayout and then runs FormCreate, which clears SkinCheckListBox1 and sets the window title to "Quendrel" with " [Demo Version]" appended. Nothing here sets accessible names on the widgets. The window is a customized top-level QWidget, and its accessible interface probably falls back to a generic one. The skinned controls are custom classes, so assistive tools likely get little from them beyond a bare role.

I will put this in two new helpers under app. The first installs an accessible-interface factory for the window. It has to run at the start of the constructor, before CreateLayout, so that interfaces created for the form and its children go through it. The second assigns accessible names across the form. It runs at the end of FormCreate, after the title is final and the controls exist. Keeping the names in one function keeps them out of the layout code. Calling the factory installer again, for example with a second TFormMain, probably needs to be harmless, so I'll check that. A test should build the form and then check that the window and the key controls report non-empty accessible names and that the factory's interface is the one in use.